Writing JSON strings is slower than it needs to be. Every string is walked one character at a time, with UTF-8 validation and escape handling, even though most strings are short plain ASCII, such as object keys and number texts. Such common strings should be written quickly, with output unchanged.

Today appendEscaped opens a quote and then loops over every byte, switching on each character. Where a sequence needs it, it probably calls validSequenceLength. That per-character work is wasted on the usual case: keys and the text of numbers rarely hold anything beyond printable ASCII. I want a cheap check first. If every byte is at least 0x20 and below 0x80, and none is a double quote or a backslash, nothing needs escaping or UTF-8 checking. Then the whole view can be appended in one call between quotes. Otherwise the existing loop runs as before. A pre-scan does cost a second pass over strings that fail it, but the check is a tight std::all_of with no branching on output, so I accept that.

Edge cases to keep straight: 0x7F passes the check and goes out raw. That is correct only if the loop also leaves it unescaped, so I should confirm it does. An empty string passes and yields "". The file needs <algorithm> included for std::all_of. Tests should cover plain strings, the empty string, strings holding a quote, a backslash or control characters, and non-ASCII UTF-8. Output should be byte-identical to before in every case.